When the agent answers a cached preview range that is held wholly in the byte-range cache, the file body is written by reading 64 KiB pieces on the blocking pool and copying each one through user space into the socket. For multi-megabyte video ranges this is slow and keeps the blocking pool busy. The file must also be reopened by path, so if the cache replaces the file before the answer is written, the client can get bytes from a different generation. Cached slices should go out directly from the already-open file, exact to the byte, and without starving other connections.

Today write_file opens slice.path on the blocking pool, writes the head, and then loops. Each pass reads up to kFileChunk bytes with pread in a run_blocking lambda and writes that chunk to the socket. Every 64 KiB costs a thread-pool hop, a buffer allocation and a copy. The path is also resolved at write time, not at the moment the answer was decided. The cache side can now hand out an open descriptor through open_cached, so the FileSlice can carry a shared UniqueFd. Reading by that descriptor pins the generation the range was answered from, even when the entry's file is later replaced.

I want write_file to use slice.file when it is present. If it is absent, it should open by path as before and wrap the result in a shared_ptr, so both cases continue with a single descriptor. An empty descriptor means failure. The body then goes through sendfile(2), straight from the page cache into the socket. I considered keeping the pread loop and only widening the chunks. It would still copy every byte and block pool threads. Doing sendfile inside run_blocking would tie a pool thread to a slow reader. So the socket goes non-blocking, sendfile runs on the connection's own thread, and on EAGAIN or EWOULDBLOCK I co_await async_wait(wait_write). The thread is free while the peer drains.

A fast reader never produces EAGAIN, so a large slice could hog the io thread. I cap each call at kSendfileCall. I track bytes since the last yield, and after kSendfileTurn of them, with data still left to send, I post back to the executor so the other connections get a turn. The counter also resets whenever we wait for write room.

Edge cases. sendfile takes an off_t position, so I reject an offset or offset plus length that does not fit in off_t. A return of zero before the promised length means the file got shorter. The Content-Length is already on the wire, so the only honest move is to fail and drop the connection. EINTR retries. EINVAL, ENOSYS and EOPNOTSUPP mean this file or socket cannot be used with sendfile. In that case I fall back to reads for the remaining range, starting at offset plus sent. Any other errno fails the write.

The existing pread loop becomes that fallback, send_by_reads. It takes a raw fd, an offset and a length instead of the slice, so it can finish a partly sent range. I need sys/sendfile.h and limits for the new code. Elsewhere, FileSlice gains the file member. serve_cached_preview should return a FileSlice when open_cached succeeds. I still need to check what else builds FileSlice values and whether any caller relies on the path-only form.

Tests should pin down three things. A range held wholly in the cache comes back as a FileSlice, byte-exact over HTTP, with the right 206 headers and no upstream request. The body should be larger than several socket buffers so the EAGAIN path runs. A range with a gap still goes through the channel. A slice taken before the entry is replaced with a different length still reads the old bytes, which proves the descriptor pins the generation.